Marking a long backlog as read, or deleting every message of a long conversation, holds the calling thread for as long as the conversation is long. The chat screen runs store calls on its own queue and shares the store's lock, so it stalls too. Both actions should return at once. Every read should then behave as if the work is already finished, and messages that arrive afterwards must not be touched. Work that is cut short when the app closes must finish on the next launch. The conversation list also needs each conversation's newest-message time without one query per conversation.

Today one mutex guards the connection. As far as I can tell, markAllRead and removeMessagesOfConversation each run a single statement over every row of the chatter while holding that lock. With thousands of messages, the caller waits, and so does every other thread that needs the store, including the chat screen's loading queue. Statements also look like they are prepared on every call: count takes a string_view of SQL and only the chatter. Sorting a conversation list by recency therefore costs a latestMessage call per conversation.

I don't want to run the same whole-conversation statement on a background thread. It would still hold the lock the entire time, so readers would block just the same. Chunking the statement inside the caller's call fails for a similar reason: the caller still pays for every chunk. My plan is to change at most kStepRows (256) rows right away, inside the caller's transaction. The rest I record as a sequence bound per conversation, meaning "read up to" or "gone up to". A serial queue of the store's own then works through it, kStepRows rows per transaction and one conversation step at a time, and queues the next step while work is left. Using a sequence bound instead of the chatter alone means a message stored later is never swept up, even one with an older time stamp. The bound lives in a pending_work table as well as in an in-memory map. loadPending at open rebuilds the map and schedules the work, so a session that ends early finishes it next time. A record whose two bounds are both zero is deleted.

Reads must act as if the work is already done. So count, unreadCount, messagesBefore, message, latestMessage, the new latestTimestamp and conversations() all need the pending bounds folded in. Rows at or below goneUpTo are left out, and rows at or below readUpTo count as read. That is why count takes an extra bound parameter. conversations() will return each conversation's newest time stamp from one statement. ImConversation keeps the listed value so the list can sort without more queries, and falls back to the store when it has none.

Running work on a queue makes shutdown order matter. The destructor sets closing_ under the lock so a step in progress queues no successor. It then destroys the queue, which is declared last so that the members its steps use still exist, and only after that clears the kept statements. Whatever is left stays in the file.

Since the step statements run over and over, I'll keep prepared statements in a map keyed by their text. ResetAfterUse resets each one when its scope ends, so none keeps the state of its last run. failUnsentMessages gets a partial index on delivery, and the delivery states are written as number literals because a bound parameter would stop SQLite from using a partial index. A static_assert ties those numbers to the enum. The edge case I need to watch is a conversation with both a read bound and a delete bound pending at once.

A test should build a backlog of 4 × kStepRows + 7 messages next to a small second conversation, and block the steps with workStepHookForTesting. It should then mark the backlog read or delete it, and store a later message with an older time stamp. It checks the unread count, the message count, the paged messages, the newest message and its time stamp, the listed time stamps, a single message lookup, and that the other conversation is unaffected. Finally it closes the store before the work finishes, reopens it, calls finishPendingWork, and inspects the file directly.